When an output file's place holds a symbolic link, such as a preferences file linked into a dotfiles folder or a graded SVG pointing elsewhere, writing it replaces the link with a plain file. The link is lost and the file it pointed to never gets updated. A link in a file's place should stay, and the file it leads to should be written. That should hold through a chain of links, for relative and absolute targets, and for a target that does not exist yet. A circle of links should be reported as a failure, with nothing changed.

Today FileBeside::Open creates its temporary beside path_ itself, in the link's folder. ReplaceKeepingPermissions stats path, which follows the link for the permissions, and then renames the temporary onto path. rename replaces the directory entry, so the symlink becomes a regular file and the real target stays as it was. With a circle of links, stat fails, the chmod is skipped, and the rename quietly turns the looping link into a file.

I want a small helper that resolves the link by hand with readlink, hop by hop, for at most kLinkHops (40, about what the system follows). A relative target is read from the link's own folder, not from the working directory. The chain ends at the first name that is not a link, even one that does not exist yet. I use this rather than realpath because realpath fails for a dangling target, and a link to a file not yet written is a case I need. If the hops run out, the helper returns "" and sets ELOOP. Both Open and ReplaceKeepingPermissions resolve the chain. The temporary is made beside the target, so the final rename stays in one folder and replaces the real file in one step. The stat and chmod also apply to the target. Error messages still name path_, the name the user gave. The header comment needs a sentence about links.

The test should make each case fresh and check that every link is still a symlink afterwards. It should cover a relative link, a chain through an absolute hop, a dangling relative link with ".." from a nested prefs folder, and a self-link. The first three must exit 0 with the content in the target. The self-link must exit 1.